The system I/O window reaches into the app layer: it includes the MDI child-frame header only to close itself, and it pulls the card catalogue and profile file from the wrong folders. Views should not depend on the application shell. Move these dependencies to their proper layers so the window, and the others like it, can be built and tested without the app.

At the moment, the Close button in CVL_SysIoWnd calls CChildFrame::CloseFromView(this). That is the only reason the window includes app/ChildFrame.h, and it ties a device view to the MDI shell. The card catalogue now lives under device/ and the profile file under config/, so the old system/ and platform/ include paths have to follow. I want the view to close itself through a small view-layer helper, CloseViewFrame, from view/ViewFrame.h. The window then only needs to know about the frame abstraction and not about CChildFrame.

The same swap applies elsewhere: CVL_DIoWnd's OnCloseClicked, MainFrame's close-all loop, and the header that used to include app/ChildFrame.h. I am also sorting the include blocks alphabetically while I touch them. A test should check that clicking Close still closes the hosting child frame, and that closing all windows still tears down every view.